The GNOME extension's toggle only shows glide's state and the program it names. Users have no way to change settings from there. Today they must edit the settings file by hand to list the focused program, have it step aside in full screen, or pick a short, medium or long glide. The toggle should offer a menu with these settings, and a choice made in that menu should take effect.

This header declares what the backends share with the platform layer. Today note_focus hands the GNOME backend's focus news to the wait loop. gnome_show_state tells the extension its toggle's state and the program it names. Nothing goes the other way for settings: the backend cannot pass on a choice, and the platform cannot tell the extension what a menu should show. I am adding note_choice(const Chosen &) beside note_focus. The backend calls it when the extension's "Choose" signal comes in. The platform keeps the choice, and news_waiting counts it, so any wait ends for the loop to act on it. Following the focus pattern, rather than acting on the choice inside the backend, keeps writing the file in the loop. A choice arriving mid-wait is handled the same way as a request.

I am also adding gnome_show_menu(const Menu &), the partner of gnome_show_state, which platform_show_menu calls only for the GNOME backend. An unknown choice word maps to Choice::none and is dropped. Tests should pin down that a choice made through the fake platform ends the wait, and that it writes only the chosen key. They should also check that an unwritable file is reported and leaves the settings as they were.